The company identification test that rebuilds an old-style T_IDENTIFICATION_SOCIETE table only works on SQLite. Its CREATE TABLE statement uses SQLite syntax such as INTEGER PRIMARY KEY AUTOINCREMENT and TEXT(200), so the test fails when the suite runs against PostgreSQL. The test should recreate the legacy table on either engine, so that the column-upgrade check is also exercised on PostgreSQL.

Today OldTableGetsItsMissingColumns drops T_IDENTIFICATION_SOCIETE and recreates a legacy version with a hard-coded SQLite statement: societe_id INTEGER PRIMARY KEY AUTOINCREMENT, RAISON_SOCIALE TEXT(200) and email TEXT(100). PostgreSQL does not accept AUTOINCREMENT or sized TEXT, so the test breaks at setup on that engine, before Societe::EnsureTable gets to add the missing columns. The schema code already has SchemaSql::pourPostgresql, which translates SQLite DDL. Running the same statement through it keeps one source of truth for the "old" table. A separate hand-written PostgreSQL statement could drift from the SQLite one. The UserStore schema test is getting the same treatment, with surPostgresql() picking the branch.

So I keep the SQLite text in a local `ancienne` and run it as is on SQLite, or translated on PostgreSQL. The file then needs to include db/SchemaSql.h. The INSERT that follows is plain SQL and should run on both engines. The later column check loops over lowercase names such as raison_sociale and code_securite_console. How those names are read back still needs a look, because PostgreSQL folds unquoted identifiers to lowercase and a PRAGMA-based lookup would not work there. The test itself should still pin down that the existing row survives and every expected column exists after EnsureTable.